The log file can only be appended to. Nothing can rewrite it as a whole, for example to trim or rewrite its contents. That rewrite must not leave a half-written log behind if the process or machine dies partway through. Empty content should mean no log file at all rather than an empty file.

Today this file has AppendLogLine. It opens the log, takes a byte-range lock, appends a header and line, and unlocks. That covers adding entries, but replacing the file's contents has no safe path. Truncating and rewriting in place would leave a partial file after a crash. I want a whole-file replace beside the append. I'll write the text to a sibling file named path plus ".new", flush it, and move it over the original with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That way a crash leaves either the old log or the new one intact, never a mix. The profile writer already takes the same temp-then-MoveFileExW approach for durable writes.

Edge cases come next. Empty text deletes the file, and a missing file counts as success. A short write, failed flush or failed close removes the temp file and returns false. The new function needs a declaration in the matching header, and I should probably check whether replace and append need to coordinate over the same lock. Tests should cover several cases:
- replacing an existing log with new text
- creating the log when it is absent
- emptying the log, which deletes it
- an empty call on a missing file, which still succeeds
- no ".new" file left behind after success